On the Direct3D 11 back end, drawing can only go to the screen. Drawable graphs cannot be made the draw target, so code that renders into an off-screen graph gets nothing. Setting a drawable graph as the target should render into its texture. Setting the target back to the screen should restore the screen and its depth buffer.

Right now Graphics_D3D11_SetupDefaultDeviceState decides for itself which surface is the screen. It binds the sub back buffer when D3D11BackendSys has one, and otherwise slot 0 of the swap chain, with its RTV. It keeps a local reference to D3D11BackendSys for that choice, and later code also uses it when it sets up the vertex batch. Switching draw targets needs exactly this choice when the target returns to the screen (a null graph). I am moving it into one declared helper, Graphics_D3D11_BindScreenTarget, so both places pick the same surface. Keeping two copies of the rule would let them drift apart.

In this function I call the helper where the branch used to be. The backend reference now has to be declared just before the batch setup, because the later code still reads it. The new draw-target code binds a graph's texture and RTV, unbinds that texture from sampling, and drops the depth buffer because its size does not match. Draw-target lock readback should read whatever target is bound. Tests should check that returning to the screen binds the sub back buffer when one exists, and that default setup still targets the screen.